Printing text on a Surface leaves Qt's paint engine attached to its picture for as long as that picture lives. A large design holds one picture per component, so this adds up to a lot of memory. After printing, the picture should carry no paint engine, and drawing should look the same.

Right now Surface::print calls ownPicture and then opens a QPainter directly on m_image. Qt creates a paint engine for that QImage the first time it is painted on. The engine stays attached to the image's private data until the image is destroyed, and it is some kilobytes spread over a dozen or so blocks. With a picture per component, that is paid once per printed picture. Dropping the painter is not enough to release the engine. My fix is to paint through a throwaway QImage that wraps m_image's bits, width, height, bytesPerLine and format. The engine then belongs to the view and dies with it at the end of the function. The QFontMetricsF should use the same view as its device, so metrics and drawing agree. The early return for empty text or a null image stays as it is.

This depends on ownPicture having already detached the pixels. Calling bits() on a non-const image also detaches, so the view writes into the surface's own buffer and not into a shared one. The test prints some text and asserts that something was painted, so the check is not vacuous. It then takes s.image() and expects data_ptr()->paintEngine to be null. That needs the private header qimage_p.h, so the test build probably needs QtGui private includes, which I still need to check.